When a MIDI send or load fails, its device error message box comes up at once, inside the handler that is still running. The box runs its own event loop, so timers, queued MIDI input and other windows' loads run in the middle of a half-done operation. Device errors should appear only after the failing operation has returned, in the order they were raised.

Today ShowMidiMessages hands the MIDI module a handler that calls Messages::ShowMessage straight away. In the program that is a modal QMessageBox, which is a nested event loop opened in the middle of a send or load. The fix is to queue the message instead. I'll keep a pending list with a single queued invokeMethod back to the event loop, and drain it there in order. I won't use a per-message QTimer or raw lambda, because that would outlive Messages. Using a QObject owned by Messages as the invoke context means the queued call is dropped if Messages is destroyed first. Because of that member, I have to delete copying and move the constructor and destructor out of line. I'll swap the list out before showing anything, so a message asked for while a box is open waits for the next drain. If there is no QCoreApplication, messages just stay pending until ShowPendingMessages is called.

The test RecordingSink has to flush posted MetaCall events before it reports what was shown, and it should also expose the raw list. Tests should pin down three things: a device error is not shown before the action returns, it is shown afterwards, and several errors come out in order and once each.